Make-a-like currently copies the model wearer's products as the wearer screen shows them today. As a result, the new wearer inherits the model's own changes from today: products just added and quantities just changed. A model who quit today lends nothing. The new wearer should instead get the model's products from the wearer file. A garment exchanged today should appear as its replacement. Separately, where prices are hidden from the driver, an exchanged garment should keep the price of the garment it replaces. Prices held in memory should not drift from the file's values.

Today the caller hands AddModelProducts the model's CShownProduct rows. Those rows merge today's transactions into the wearer file and mark lines Added or Quit, so the copy picks up today's added products and changed quantities and skips quit lines. I will add a ModelProducts pair to CInventoryTransactions that returns plain CWearerProduct lists. For a wearer from the wearer file, it walks wearer.Inventory. When FindExchangeLine finds a line for that PID and SID, the result takes the exchange's PID, SID, TID, FID and Price but keeps the file's Qty and Chg. Otherwise the file's product goes through unchanged. For a wearer added here, the static overload turns the add-wearer transaction's lines into products. AddModelProducts then takes CWearerProduct, and its comment must say the model is defined by ModelProducts rather than by what the screen shows.

Because quit state never enters this list, a model who quit today still lends all his products. That is the point, not an oversight. Exchanges do carry over, because the model will wear the new garment from now on.

Loading and committing currently push every number through fileNumber, rounding prices to priceDecimals. I will drop that and keep the file's values in memory. The text cleanup stays, so ToFileValues becomes ToFileTexts, and Read loses its priceDecimals parameter. AppendXml still takes priceDecimals, so files are still written with the configured decimals. The Load comment needs updating to match. In storeExchange, when pricesShown is false, the screen's hidden price field is meaningless, so the replaced line's p.Price is used instead.

Tests should pin down three things. A make-a-like from a model with a same-day quantity change gets the file's quantity. A model who added a product today does not pass it on. A model who quit today still passes on all his products. A further test should show that, with WearerInventoryPrice off, an exchange keeps the old price.